The batch layer run writes each layer but says nothing about the rotation centre of each one. If the axis drifts or tilts from row to row, a single summary centre is wrong for some layers, and nobody can see that. The batch run should be able to record the refined centre of every layer in a CSV table, and end by printing a short report of those centres. This should happen only when asked for, so that checking per-layer alignment needs no second pass.

RunLayerBatch at present builds an output sink and adds its LayerBytes to sizes.job_bytes. It then plans blocks, runs them, and on success prints only the timing line to stderr unless quiet is set. Nothing estimates a centre per layer. The options struct is getting a centres flag and a centres_name that defaults to "centres.csv". The simplest way to collect centres is to wrap the existing output with a decorator. A separate pass over the layers would reload every block, so I am not doing that. The wrapper is WithCentreTable, built from scan.dark_width and the catalog's nshot. It gives back a CentreTable pointer that I keep so the table can be read after the run.

The wrapping has to happen before LayerBytes is counted, so that any memory the table needs goes into the plan. If wrapping fails, for example because the file name is bad, I report "sinobatch: --centres:" with the problem and return kBatchBadOptions. The centre line goes to stdout only after a fully successful run, never on the partial-failure path. It is printed before the quiet-gated stderr summary. A test should check three things: no table or stdout line without the flag, a bad-option exit for an unusable name, and per-row values that follow a tilted axis.